The error-list tests are heavy with COM boilerplate. Each object is created by hand, each interface is queried by hand, and each string is read through a BSTR or a fixed WCHAR buffer. Values that belong together are checked one statement at a time. The property-bag, XML and trace-module tests are being tidied in the same way. This file should read like them and use the same shared test helpers, so that each check's purpose is easy to see. Every behaviour it checks today must still be checked, and no check may get weaker.

Right now `NewList` creates the list through `PLCreateInstance` and `EXPECT_HR` on its own. Later in the first test the code declares `persist` and `cloneable` pointers, fills them with `As` under `ASSERT_HR`, and clones into a third pointer. The saved-lists test copies the XML out through `AllocSysString`, builds a `PLString` from the BSTR and frees it. The empty-list check reads into a `WCHAR[32]` buffer through `GetValueString`, and that buffer would quietly cut off a longer result. None of this is wrong, but the steps hide what is being tested. The same patterns have helpers in the shared stream test support, which the property-bag, XML and trace tests are starting to use.

I mean to include that support header and lean on it. `NewList` becomes one call to `kdtest::New<IPLErrorInfo>`. The persist and cloneable interfaces come from `kdtest::As`, and the clone comes from `kdtest::Clone`. Reading the message type goes through `kdtest::LongOf` with `&IPLErrorItem::GetMessageType`, in place of a local that is filled and then compared. For the XML text I use `GetPLStringFromVariant` in both spots. It gives the whole string without a BSTR to free and without a fixed buffer, so the empty-list check compares the full result against `<ErrorInfo/>`. I could have written local helpers in this file, but the other test files are converging on the shared ones, and one set of helpers keeps them all alike.

Grouped checks become single comparisons. The two out-of-range `GetItem` calls, at indices 3 and -1, become a loop. The per-item checks on message, method and result become one `EXPECT_EQ` on two `std::tuple`s, so `<tuple>` has to be included. That trade matters: a failure now prints the whole tuple and no longer names a single field. I accept that because printing the values together still shows which one differs.

There are edge cases to watch. The `As<IPLCloneable>(list)` call now sits inside the braced list of HRESULTs that must equal `E_POINTER`. A braced initializer is evaluated left to right, so the earlier calls keep their order. If the query fails inside the helper, though, there is no `ASSERT` here to stop the test, and I need to look at how `kdtest::As` and `kdtest::Clone` report a failure. If they only `EXPECT`, a null pointer could be dereferenced, where the old `ASSERT_HR` stopped the test cleanly. The clone check likewise drops its own `ASSERT_HR` and trusts the helper to report.

For includes, I am dropping `PLErrorInfo.h`, `PLErrorItem.h` and `PropertyBagOf.h`. I expect the CLSIDs and interfaces to still arrive through the stream test support header or `PLPropertyBagFunctions.h`, but the build has to confirm that. `GetPLStringFromVariant` probably comes from one of the module_base headers that stay. `kdtest::LongOf` has to accept a member returning through a `LONG*` on `IPLErrorItem`. The other files show it working with `IPLVariant`, `IPLTraceModule` and a double getter, so it is probably a template.

No product code changes, so the tests have to keep pinning the same things. Items come newest first, and flag 1 starts the list again. Invalid indices and null pointers are refused with the same codes. Loading bad XML leaves the list as it was. Long messages survive a load and a save, cut at 1023 characters. An unpaired surrogate fails to save with `E_INVALIDARG`. An empty list saves exactly as `<ErrorInfo/>`. The only difference should be how failures are printed.